The command line parser writes the details of its syntax refusals (unknown switch, missing function, missing keyvalue, a missing ':' in /K, /M or /V, a switch argument that names an existing file) as string literals inline. Every other fixed console text sits in one place so it can be reviewed and printed exactly as it stands. These details should join that set, and the printed output must not change.

Today the parser passes literal strings to report_and_stop alongside MSG_SYNERR. Examples are "unknown switch" from require_switch_word and the default branch of apply_switch, the missing-':' texts handed to switch_value for /K, /M and /V, and the two final checks in parse_command_line. The texts header already says it holds every fixed console text that is not a classed message, and its key-line details follow the same "detail follows X" pattern. So these refusals belong there too. I'll add named string_view constants next to USAGE_LINES, widen the header comment to mention command line refusals, and include the header in the parser. "unknown switch" appears twice, and one constant keeps both uses identical.

The existing-file refusal is the awkward case, because it builds its text around printable_name(argument). A format string with a placeholder would need a formatting step. Instead I'll split the text into a lead and a tail constant and assemble the detail in a std::string, which also drops the operator+ chain around printable_name(argument). I need to check that report_and_stop and switch_value accept a string_view or std::string detail. The key wording must stay byte-for-byte, including the quotes around the name and the semicolon clause. A test should feed each bad command line, such as an unknown switch, no /E or /D, no key, a /K without ':', and an existing file as a switch argument, and compare the full printed refusal against the old wording.